The fuzzer for NLIST's default-server listing reader traps on valid behaviour. When the input is NLIST's line for a directory with no default servers, the reader fails with a single memo line. The fuzzer expects four memo lines on every failure, so it reports a false crash. The fuzzer should accept that case and keep checking every other failure.

Today, when ParseDefaultServerText returns false, the fuzz target traps unless contexts is empty and memo holds exactly four lines. The reader now handles NLIST's "no default servers" line differently. When the text begins with that line, it fails and writes a single memo line that names the situation. It does not write the usual four-line diagnostic. The fuzzer's invariant is out of date, so any input starting with that line makes it trap.

I will not drop the memo count check, because it still catches malformed output on other failures. The fuzzer should decide which count to expect in the same way the reader does. The lead text lives with the report code, so I will include nlist_report.h and test whether the text begins at position 0 with kNoDefaultServerLead using rfind(…, 0). That expects one line when the text has that lead and four otherwise, and contexts must still be empty in both cases. The header comment needs to describe the new rule. The success path, which expects two memo lines, stays as it is.